Several test files each hand-roll their own ways of running something in a forked child, polling with a deadline, and shelling out to commands. In the XML writer tests, a local fork-and-wait helper duplicates what the profile tests write inline. Consolidate these onto shared test support so child-process handling behaves the same everywhere and fixes need to be made only once.

This file has a local `inChild` helper. It forks, runs the body in the child, exits with the body's return value through `_exit`, and waits with `waitpid`. It returns the exit status, or 255 when the child did not exit normally. The read-only-folder and full-disk tests use it so they can drop privileges with setresuid/setresgid or lower RLIMIT_FSIZE without touching the test runner. The profile tests do the same thing inline, with their own `fork`, `waitpid` and WIFEXITED asserts. That is the duplication I want gone. The shared `test::runInChild` in the Subprocess support takes the same `std::function<int()>`-style body, so I drop the local helper and call it in both places.

The bodies stay as they are. They return 100 when setup fails, 1 or 2 for the wrong outcome, and 0 for success, so the existing EXPECTs on `code` still hold. I still need to check that the shared helper maps abnormal termination to a nonzero code the way the local one did, since a crash must not look like success. I also need to check that this file includes the Subprocess header and no longer needs <sys/wait.h> or <functional> for anything else. The tests themselves pin the behaviour: the exit code is 0, and the full-disk test keeps the previous file content while the read-only-folder test leaves no file.